Several test suites open a configuration document and wait for the simulated instrument to come online. Each one writes that out separately: create the document, run until it is online and its sensor type is no longer 7, then drain. The bare 7 means nothing to a reader, and every copy has to be kept in step by hand. The test benches should offer one shared way to get a document that is ready for work, and the calibration tests should use it. The Sendable checks should also be written more compactly, with each failure reporting the value it tested.

In the calibration test file, CalBench::openConfig creates a document with newDoc(1), runs until IsOnline() holds and GetSensorType() is not 7, and then drains. CalClearEeprom's AnotherUnitNumberIsToldItReturnsToOne does much the same on a raw SimBench for unit 4, but without the drain. The diagnostics and production-access fixtures repeat the same pattern. I want a single newOnlineDoc(unit) on DocBench that does those three steps, compares against SensorTypeTracker::kNoType instead of the literal 7, and adds a "never online" message to the failure. With that, openConfig becomes one line.

The helper uses EXPECT rather than ASSERT because it returns a reference, and an ASSERT can't return from a non-void function. So a failure is still reported, but the test carries on, where openConfig used to stop. I accept that. The raw SimBench case now also drains, which was missing before. passMillis = 50 has to be set before the document is brought online, so the configuration line moves below that assignment.

The eight separate Sendable expectations become two loops over the accepted and rejected values, each streaming the value on failure. The accepted values are 1.02345f, -999.999f and 9999.99f; the rejected ones are -1000.0f, 10000.0f, NAN, INFINITY and -INFINITY. The set of values stays the same, so what the test pins down is unchanged. The same helper approach lets the other suites drop their own copies of the probe-and-coefficients script. The removed DocBench::boxTexts should be reached through prompts.boxTexts(), which still needs a look to confirm it exists.